The combo, list box, text area and edit form controls each repeat the same starting-width logic: a percent-width placeholder with off-screen parking, then an explicit width of at least 10, then a natural width. The copies have drifted in where they clamp. All of them should size by one shared rule so they stay consistent.

Today TcxComboFormControlObj::SetHeightWidth picks a width in one of three ways. If PercentWidth is set, it moves the combo to x = -4000 and uses 10. If FWidth is at least 10, it uses FWidth. Otherwise it asks the style for a CT_ComboBox size around the longest option plus 10 pixels. Only at resize does it clamp the width through BoundedExtent. The edit, list box and text area controls carry the same branching with their own placeholder, 10 or 50. The text area and edit clamp only the natural width, so an explicit FWidth goes through unclamped. The combo and list box clamp everything at resize.

I'll move the branching into a helper, StartWidth, in the shared editor-look code. It takes the control, the widget, the placeholder and a callback that computes the natural width as a qint64. Only the branch that is taken evaluates the callback, so the style query runs only when needed. The helper returns the placeholder as-is and passes FWidth or the natural width through BoundedExtent. That makes explicit widths clamped everywhere, and the combo no longer clamps the width at resize. The height handling stays as it is.

Tests should check three things for each control:
- A percent width gives the placeholder and an x position of -4000.
- An FWidth of 9 falls back to the natural width, and 10 is used directly.
- An oversized FWidth is clamped to MaxControlExtent.